The sweep and multitone setup windows have no GUI tests. Their list boxes, the Store button and the Load and Save buttons for step lists (.usl) and multitone lists (.mtf) can regress unnoticed. Those controls decide which steps and tones the oscillator plays, and which files a user can exchange. I want tests that drive these windows as a user does. They should cover typing, storing, reopening, loading and saving, cancelled dialogs, unreadable files and unwritable paths. They should confirm that only real failures show a message, and that nothing starts the audio device or writes a recording.

The setup-dialog tests today cover the AM, burst and pulse windows through single-line boxes. TypeKeys focuses a box and clicks keys into it, and callers first call selectAll when they want to replace the text. Some tests also open a setup by clicking a waveform key and then "lblCfgSig". Nothing exercises the multi-line list boxes of the sweep and multitone setups, or their file buttons. Those buttons call the windows' file dialogs, so a test needs a way to answer them without a real dialog appearing.

For that I'll write a small fake of gui::FileDialogs. It keeps a queue of answers, each an optional path where empty means cancel, and it records every filter it is asked with. This probably means GuiRig needs to take a dialogs pointer, which I still need to check. Recording the filters lets the tests pin "User step list|*.usl;" and "Multitone list|*.mtf;" exactly. I'll also tidy the helpers. OpenSetup folds the repeated two clicks into one call. Retype clears the box and then types, which replaces the selectAll-plus-TypeKeys pairs. TypeList empties a QPlainTextEdit and types lines ended by Return, plus an optional tail with no line end. Lines reads a list box back without empty lines. The one place that typed into a box already cleared now just clicks keys directly.

For the sweep window, the test checks what it opens with: Option1(0) is checked, the Frame2 group is titled "Sweep Parameter" and the step option is captioned "Step Level Sweep". Text1 carries the accessible name "User steps:  freq, period" and holds ten "0 , 0" lines. Storing typed steps keeps UserStepCount at 10 and records the periods. The subtle edge case is a last duration typed with no Enter after it. Once Text4 is set to 3, that duration must not count as a token, so UserStepPeriod[2] reads 0. Closing and reopening the window should relist from settings as "100 , 1", "200 , 0", "0 , 0". The same test asserts that no stream device opened and no test.wav appeared.

For step-list files, the test saves a three-step list with SaveUserStepList, loads it through Command7, and checks the shown lines and the count. Store then takes the count from the box, which holds 10. Two cancels and a missing file must leave both the box and UserStepFreq untouched. Only the missing file raises a message, and that message names the path. Saving to "mine" must add no extension, and the file must start with "10\r\n440\r\n0.5\r\n". Saving into a folder that does not exist must report "such.usl".

For the multitone window, the test checks the Text9 accessible name and the default tones 400, 1000 and 1300. A non-numeric typed line stores as 0. Typing 1 into Text12 is refused by the box, so MultiCount stays at 3, but a save takes the typed count and writes "1\r\n250\r\n". Loading a copy of Klvmultitone.ini saved by SaveSettings, renamed to .mtf, must fill five tones and set the count box to 5. Reloading the one-tone file must bring the list back to a single entry, and no message may appear along the way.

A separate panels test no longer needs the waveform and mode key names from signal_keys. I'll drop that include and those loops there. That file lists its own controls, and the key clicks are covered here through OpenSetup.